Sync passes now do their computing on the engine's own thread, so `executeSync` returns before the pass has finished. The benchmarks measure only the call and then read results. Timings therefore miss the real work, and later steps such as processing the writes' reports or reading hub size can run too early. Each measured pass should cover the whole pass, and each world step should wait until its pass is complete before anything looks at results.

The benchmark file drives the engine through `executeSync`. It does this in `World::pass` and in each benchmark body: FirstPass, RestartPass, OneChange and UnchangedPass. Then, everywhere but UnchangedPass, it calls `QCoreApplication::processEvents()` to deliver the writes' reports and states. That worked while the pass ran synchronously. Now the computation moves to the engine's thread and `executeSync` only starts it. The meter then times little more than the hand-off, and `processEvents` may run before the reports exist. The engine offers `finishPasses()` to block until started passes are done. Calling it right after every `executeSync` restores the old meaning.

I put the call inside the measured lambdas, so the benchmark still reports the full cost of a pass. RestartPass includes the restart plus the pass. UnchangedPass gets the same treatment, so the sync_lines counter reflects finished passes. The call goes before `processEvents`, because the reports only arrive once the thread is done. The test fixtures and direct tests elsewhere need the same pairing, including the case where clicking a toggle starts a pass. No new test belongs here. What matters is that the counters and hub megabytes are read after passes complete, and that timings stay comparable to the synchronous baseline.